Reading and writing the registry settings file gets slow as keys get deep. Each value line walks its key's full path again. Writing rebuilds every child's path string from scratch. Lines we keep but don't understand are filed in a side table under a folded path string. That table has to be rebuilt and looked up per key, and deleting a key scans all of it. The written file also carries a bare header for every key that exists only to lead to deeper keys.

I want read and write cost to stay close to the size of the file. Unknown lines should still follow their key, including when it is deleted. Empty keys must still survive a round trip.

Right now `ParseHive` handles a header by calling `CreateKey`. It then files the key's unknown lines in `doc.KeptLines` under `HiveDocument::KeyId(root, path)`, a string built by splitting the path and folding each part. Each value line under that header calls `doc.Keys().SetValue(root, path, ...)`, which resolves the whole path again. On the write side, `AppendKey` computes `KeyId` for every key, and it builds each child's path with `path + "\\" + child->name`. So a deep tree pays for its depth once per key and once per value. In `HiveRegistry::DeleteKey`, cleaning up kept lines means walking the entire `KeptLines` map with a prefix comparison.

The root cause is that kept lines live apart from the key they belong to. I'm moving them onto the node itself as a `kept` vector on `MemoryRegistry::Key`. That removes `KeyId`, the `KeptLines` map and the `<map>` include from the document header. Deleting a key now drops its lines with the subtree, so `DeleteKey` only has to report whether anything existed. I could have kept the map and just cached the id. That would still leave the prefix scan on delete and a second structure that must agree with the tree, so I'm not doing that.

In the parser I'll hold a pointer to the current key, found once per header right after `CreateKey`. Values are then written straight into `key->values` under their folded name. The first spelling is kept if the slot already has one, and the value is overwritten. I believe this matches what `SetValue` does, but it still needs a look in case `SetValue` validates more than `IsStorableRegValueName`, which is already checked here. `FindKey` returns a const pointer, so I need a `const_cast`. That's acceptable because the document owns the registry mutably, though a non-const lookup would be cleaner.

For writing, `AppendKey` will take the path by reference. It appends `\` (unless the path is empty) and the child name before recursing and truncates back to the saved length afterwards, so the total cost is the sum of the names. `isRoot` is derived from an empty path. A header is written when the key has values or kept lines, or when it is a non-root key with no children. A key that holds nothing but has subkeys is implied by them, because reading recreates parents on `CreateKey`. Dropping its header therefore loses nothing on a round trip. A childless empty key still needs its header, or it would vanish. A root key still gets a bare root header only when it holds values or kept lines. `AppendKept` on an empty vector writes nothing, so the old `hasKept` guard can go.

Separately, I'm lowering `kMaxHiveBytes` from `16u << 20` to `4u << 20`. Anything larger is still not a settings file we could have written, and the cap bounds how much work a single read can do.

The format test should check that `[HKEY_CURRENT_USER\Software]` no longer appears when Software only leads to deeper keys. It should also check that a childless empty key such as `...\search\groups\Empty Group` still gets its header. Beyond that, I'd like coverage showing that unknown lines under a deleted key are gone after writing. Unknown lines on an otherwise empty intermediate key must still force its header, and value names that differ only in case must keep the first spelling.